The main window cannot add captions or print today. The side panel's "Добавить надпись" button is disabled, and the "Файл" menu's "Печать" and "Параметры печати" have nothing behind them. Users need to put text on a picture and print the result, with print settings kept between uses.

The side panel creates the caption button disabled and never connects it, and the main form has no handlers for the print menu items. I'm declaring three new handlers in the header: N33Click, N70Click and N62Click. I'm also adding MakeCaptionLayer, which builds the editor's text into a layer centred on what the user sees. It replaces any preview left from the same opening, so one opening of the editor leaves at most one caption. The layout and rendering go in core code behind a CaptionFont interface so the core stays free of window-system code.

For printing, the form could build a fresh print dialog each time, but then orientation, sizing mode, proportions and copies would be lost. So zrtPrint() creates the dialog on first use, keeps it as a direct child and finds it again later. A forward declaration of TZRTPrint is enough in the header. N33Click and N70Click should do nothing when the canvas is empty. Tests should pin down the caption layout and that repeated previews leave one layer.